Outputs that are replaced whole, written to a temporary file and renamed into place, are only checked at the moment they are written. A run can do all its work and then fail at the end because the target's folder is missing or read-only, or because the target is a FIFO or a device. I want a run to be able to ask, before it starts, whether such an output can be replaced. The answer and reason text should match what streamed outputs already give. I also want the run to compare its files by where a write really lands, so that two names for one file are caught.

Right now two places in the file set work out where a path really lands: `cyc_fileset_add_input` and `cyc_fileset_clash`. Each calls `cyc_file_resolve_target` and then `canonical_place` inline. The run's new file table needs the same answer for every output and for the folder of every numbered series. A third and fourth copy of that pair would be too many. So I'm folding the pair into one exported `cyc_file_place`, documented in the header, and pointing both fileset callers at it. Their behaviour should not change: on failure they still get an empty place.

The folder check lives inline in `cyc_file_output_kind` in the output module. It checks that the folder exists, is a folder and can be written, with the messages "its folder does not exist" and "its folder is not a folder" or `strerror`. The atomic writer needs exactly that check ahead of time, because the temporary file is created in the target's folder and renamed there. I'm moving it into `cyc_file_folder_writable` and having `cyc_file_output_kind` call it, so both kinds of output refuse with the same words. Copying the three tests instead would let the wording drift apart.

`cyc_file_replaceable` resolves links first and judges the real target and its real folder, not the folder of the link. When the resolved path `lstat`s as something other than a regular file, it reports `type_refusal`, the same refusal the atomic write gives. A target that does not exist yet passes straight to the folder check. If resolving fails, the reason comes from `strerror(errno)`. That relies on `cyc_file_resolve_target` setting `errno` on a loop or an overlong chain, which still needs a look. I also need to confirm that `folder_of` gives something `stat` accepts for a bare name. `access(W_OK)` uses the real uid, which is the same compromise `cyc_file_output_kind` already makes.

Tests should cover these cases:
- A symlink whose target sits in a read-only folder is refused.
- A FIFO target is refused with the type text.
- A missing folder gives "its folder does not exist".
- A regular file and a not-yet-existing file in a writable folder are accepted.
- `cyc_file_place` on a missing file equals its folder's canonical path plus its name.
- `cyc_fileset_clash` still matches an input reached through a link.